The window-level failure test pins the exact list and order of analytics events for each failure case: which failure event is sent, and the whole sequence after a retry. Which event a failure sends belongs to the setup flow's own unit tests, so these expectations duplicate them here. Any change to event naming or order breaks a test that is meant to cover what the window shows and does. This test should keep checking the window's behaviour and drop the duplicated event bookkeeping. It should still confirm that clicking the offline link reports an offline download.

Today `failure()` takes an `event` column for each row: `download_error_http_404`, `download_error_http_410`, `copy_error` and `image_unverified`. It builds the expected list `setup_run`, `install_start`, `install_failed:<event>` and extends it per branch: `offline_download` after the offline link, and `install_start` and `install_success` after Retry. At the end it runs `QTRY_COMPARE(events(), sent)`. So every row asserts the full analytics sequence, on top of what the window displays: the detail line, the offline link, the alert, and how the exit question and close behave.

That sequence is decided by the flow, not the window. Mapping a failure to an event name is logic the setup flow's unit test (probably tst_setupflow) owns. Repeating it here couples this test to details it isn't about. I'll drop the `event` column, its `QFETCH` and the `sent` list, and remove the final comparison. I'll note on `events()` that which event a failure sends is tested in tst_setupflow, so the helper's remaining purpose is clear.

I don't want to lose all event coverage, though. Clicking `offlineLink` is a window action, and the event it sends is the window's to check. So in the offline branch I'll assert `QTRY_VERIFY(events().contains("offline_download"))` rather than an exact list. `contains` and not equality, because the earlier events are no longer this test's concern. `QTRY_` because the log entry may arrive asynchronously. The Retry branch ends on `QTRY_VERIFY(QFile::exists(m_probe))` and `expectClosed()`, which already show the install ran to the end. I won't replace its event check with anything.

The `question()` helper serves only the exit branch, so I'll inline it there with its comment. The expected text stays the localized `exitConfirm` formatted with "Quillmarsh", plus " [Cancel OK]". I plan to read the strings through `L` instead of `c->L()`. I still need to check that an `L` is in scope in `failure()`, probably the language strings for the row's language. This matters most for the German row, where the question must come out in German while the buttons stay "Cancel OK".

Edge cases: the German row's `then` is "exit", so it goes through the inlined question check and has to resolve the right language. The 404 row's Retry path also calls `answerExitQuestion("Cancel")` earlier. I'm not touching it, but I should make sure no other test used `question()` before deleting it. Removing the `event` column shifts the row tuples by one field, so every `newRow` needs the event string dropped and the remaining columns still lined up: tag data, language index, message, offline, alerted, then.

Afterwards the test should pin down, per row: the detail message and alert text, whether the offline link shows, that clicking it opens `installerURL()`, closes without asking, and logs `offline_download`; that the exit question matches the localized text exactly and OK closes the window; and that Retry then Start Now reaches the probe and closes. I'll also confirm the flow's unit test really covers each failure's event, 404, 410, mount failure and unverified image, so the coverage moves rather than disappears.